The request parser keeps its own private helpers for telling ASCII letters and digits apart, and in other places it spells out the digit test by hand. Other request checks, probably the newly documented rule that a target must be in one of HTTP/1.1's forms for its method, need the same letter and digit tests. I want one shared definition of these character classes, with parsing behaviour unchanged.

Right now this file defines `is_alpha` and `is_digit` in its anonymous namespace, just above the host-character check. The version parser in `read_head` and the Content-Length loop in `finish_head` don't use them. They compare against '0' and '9' inline instead. The shared `http_chars` helpers already cover tchar, field_char and blank. The letter and digit tests belong there too, so any other code that validates targets can use them without copying a third set. I'll move both into `http_chars` as inline functions and bring them in here with using-declarations next to the existing ones. That keeps the host check and any other callers here compiling unchanged. Then I'll switch the two inline digit comparisons to `is_digit`. I'm sticking with plain range comparisons rather than reaching for `std::isdigit` or `std::isalpha`. Those depend on locale and need an unsigned char cast, and these tests should stay strictly ASCII.

Behaviour should be identical. The ranges are the same, so a minor version outside 0–9 still faults with 400. Content-Length still has to be all digits, and its overflow check is untouched. I need to make sure no other file defines its own `is_digit` that would now clash. Tests should pin down a few cases. "HTTP/1.1" is accepted. A non-digit minor version gets 400. A Content-Length with a sign, a space or a letter gets 400, and so does an empty one. A length too large for uint64 is still rejected.